Replay scripts can't reproduce what the window now does. Strokes can be drawn with Shift held to get straight lines, and the window has a stroke stabilizer setting of off, weak or strong. A recorded session that used either one replays as plain freehand. Scripts need to capture both so a replay draws the same text art as the window did. Existing scripts must replay exactly as before.

The replay event struct knows Down, Move, Up, Undo, Clear and ClearDeclined, each with a position and a line number. The window now passes whether Shift is held into BeginStroke and ExtendStroke. It checks Shift on every move, so letting go mid-stroke carries on freehand from the line's end. That means Shift is per event, not per stroke. I give ReplayEvent a shift flag used by Down and Move, written as an optional trailing "shift" word after X Y. The stabilizer is different because it is a window setting, not a stroke property. I make it its own event kind, which carries a Stabilizer value taken from the stroke stabilizer header, and document that it takes effect from the next stroke on.

A script with no stabilizer line has to replay with it off, even though the window starts new users at weak. Otherwise every old script would change. The CLI's --stabilizer default of "off" covers the starting value.

The parser still needs a look. It should accept only off|weak|strong, reject a stray word after X Y, and still strip '#' comments. Tests should pin down shift on moves, shift released mid-stroke, a stabilizer line that only affects later strokes, and old scripts giving the same output as before.